When this computer's MLS device file is damaged, the next use of the device quietly makes a new one. The old one is kept aside. The service still only knows the old device, so this computer can no longer take part in any encrypted topic. Nothing in the group status tells the user this. A topic it was never in just shows the ordinary "not in this topic's group yet… Catch up" lead. The status should say, in every topic, that the device was replaced and where the damaged file went. It should tell the user to register again or ask to join again. The note should stay until the new device is registered.

Today mls_group_status works only from the local group epoch and the server epoch. It sets offer when the computer is not in the group or the server is ahead, and it picks one of two leads on that basis. After a damaged device.json is replaced, neither value reflects that the service no longer recognises this device. The user gets either a misleading "catch up" hint or a normal-looking epoch comparison. The replacement leaves a record on disk: the test expects a server.json.old-device file and a device.json.damaged-… name. So I can ask e2e::replaced_device_file(dir) for the kept-aside name and use its presence as the signal. I won't add a per-topic flag, because the replacement affects every topic at once. When that file is present, offer must be true and the lead must take priority over both existing branches. The wording splits on in_group: "register this computer again" if a local group still exists, otherwise "ask from this computer to join this topic again".

The note has to go once the new device is known to the service. The natural place to clear it is write_server_device_id, right after server.json is durably written. It calls e2e::forget_replaced_device there, so a failed write leaves the note in place. I'll also add a device_replaced boolean to the status JSON so the UI needn't parse the lead text. Because that adds a key at the end of the object, the existing AskPendingAddAndJoinByCatchUp exact-string expectation now ends with "device_replaced":false.

The new test builds two encrypted topics the computer isn't in and wipes the mls directory. It registers once, noting the old id, then corrupts device.json and triggers use through owner_mls_catchup. It then pins down that server.json.old-device exists and that both topics report device_replaced true with offer true. It also checks that both leads start with the damaged-file sentence and end with the "join this topic again" wording. Finally, owner_mls_ask returns a different device id and device_replaced goes back to false.